Edge-flip sweeps over a face group can run far too long. When flips keep undoing one another, or a fan of flips moves back and forth along a row of nodes, the sweep carries on to its last pass, and each pass is as long as the group. The total work should be bounded in proportion to the group's size. When a sweep is cut short, it should raise an alert that names it and leave the surface consistent. Tests need a way to change that bound.

Right now `sweep` stops on only two limits: `kMaxPasses` (50) and `kMaxTriesPerFace` (1000 tries for one face in a pass). A kite-like square where kind 0 accepts either diagonal flips 50 × 2 × 1000 times before it stops, and on large groups cycling flips cost passes times faces. I will count the faces as the first forEach clears swap marks. The total tries are then capped at a factor per face plus a slack of 1024, so small groups can still try each edge a few times. The existing limits stay as they are. The limit is checked before each try, so every flip is complete and the surface stays sound.

The header gets the default factor, 8, with a note on the observed corpus maximum of about 4.3, plus a mutable seam. The sweep takes a name for the alert text. The square test should pin 1040 flips in 1 pass, the exact alert text, and `edgesTried` equal to flips. With the factor at 1e9, the old 50-pass behaviour should still hold.